The host's implementation object keeps everything in one flat bag of fields. The in-progress call's pending error, recorded messages, notes, outputs and argument-read tracking sit beside the memory accounting (limit, in-use bytes, live and registration blocks) and the loaded-module bookkeeping. That makes it hard to see which state belongs to a single call and which lives for the whole host, and easy to touch the wrong thing. The wanted outcome is per-call, memory and module state grouped apart, with identical observable behaviour.

In this file the error and message operations reach straight into HostImpl. recording() sets h->pending when body throws. op_error_pending returns h->pending. op_raise_error clears pending, stores raised_error, and appends a message to h->current.messages. op_issue_message, op_fatal_error, op_print_note and op_error_code_report all append to h->current. The disagreement text for message 352 takes the whole HostImpl even though it only needs the call slots and last_read.

Elsewhere the host fields are being split into a CallState under h->call, a MemoryBook under h->memory and module records under h->modules. Every access here has to follow that split. Anything that reads or writes pending or current moves to h->call. disagreement_text now takes a const CallState&, so I pass h->call, which makes its narrow dependency explicit. I am not adding forwarding accessors on HostImpl. They would hide the grouping this refactor is meant to expose, and the call sites are few and mechanical. Nothing in this file touches memory accounting, so it only needs the call group. The allocator, module-load and result-creation files change in step: give_back moves onto the memory book, and op_create_result checks call.running instead of an outputs pointer. The last point is worth a second look, to confirm that running is set exactly when outputs used to be non-null.

Behaviour must not change. Raising an error still clears pending and records the code before trying to add the message. An allocation failure while recording still leaves out-of-memory pending. Message 352's text still names the first earlier given input. Tests should pin that op_error_pending reflects an out-of-memory failure from recording and is zero after op_raise_error. They should also check the messages and notes collected for a call, and the wording of the disagreement message.